The experiment report code keeps its own private copies of two helpers that already exist elsewhere in the library. One is the routine that formats a number with a fixed count of decimals. The other is the lookup that finds which configuration a result row belongs to. The same matching logic also sits hidden inside the ARPD table code. Having two copies means they can drift apart: a fix to one would silently not reach the other, and the report could then group rows differently from the table. I want one shared definition of each, used by both places, with the report output unchanged.

The report file has its own `fixed(value, decimals)`. It first sizes a string with a null `snprintf` call, so that very large values such as 1e300 fit, and then fills it in. It also has `configuration_index`. That function walks the configurations and returns the first one whose method, parameters and budget all equal the row's, or `configurations.size()` when none matches. The ARPD code already has an identical `configuration_of`, but it sits in an anonymous namespace, so nothing else can call it. That is why the report grew its own copy. The duplication is the whole problem, and nothing about the behaviour is wrong today.

For the configuration lookup, I'll make the existing `configuration_of` public rather than the report's copy. It already lives next to `configurations()`, which produces the vector it searches, so the header is the natural home. I'll declare it just after `configurations()`, with a comment saying that a result equal to the size means the row has no configuration. I'll remove the anonymous namespace around its definition so the declaration and definition match. In the report, the three call sites switch to it: the box-plot value map, the convergence averaging, and the per-instance sums in `report_html`. The "none" sentinel keeps the same meaning, so map keys and the `!= c` filter in the convergence plot behave as before.

For `fixed`, the report is probably not the only caller that needs padded decimal formatting. I'll include a shared internal `numbers.h` and pull in `internal::fixed` with a using-declaration. That way `p_text` and the other local callers stay untouched. This relies on `numbers.h` offering `fixed` with the same signature and the same size-first behaviour, so that huge values are still printed in full; I need to check that before deleting the local copy. Because it is internal, it stays out of the public `zurududo` headers, unlike `configuration_of`, which the report needs as a real library function.

Edge cases are the ones the old code already handled. A row that matches no configuration must still give the size index. `fixed` on 1e300 must not truncate. A test should check that `configuration_of` returns the right index for a matching row and the size for an unknown method, parameters or budget. It should also compare report HTML generated for a small fixed set of rows before and after the change, expecting byte-identical output, including p-values formatted to four decimals.